A batch script runs `quovel --convert SOURCE DEST` over many files and retries the jobs that fail. Today a run writes straight into DEST, so a failed or stopped run can leave a partial file under the finished name. A retry cannot tell it from real output, and an existing file may be overwritten. I want a `--no-clobber` option with three guarantees. It never replaces a file. DEST appears only once it is complete. A failed or interrupted run leaves nothing behind. When DEST already exists, nothing is converted, stderr says the file was left alone, and the exit status is 3.

Right now `RunConvert` parses the request and then converts straight into DEST. The usage text describes the result as "the new AVI file DEST", and the existing interrupt test expects a stopped run to leave a complete, playable file under that name. That works for one person at a terminal. For a batch run with retries it is the wrong contract, because whatever sits under DEST looks like finished output whether or not the job got that far.

My plan is to leave the conversion as it is and change only where it writes. I will split the body of `RunConvert` into `Convert(request, strWriteTo, err)`, which writes into whatever path it is given. `RunConvert` keeps the help handling and argument parsing. With `--no-clobber` it first checks whether DEST exists, and if so it writes a one-line message containing "left alone" and returns `kExitDestinationTaken` (3). Otherwise it converts into a working file next to DEST, named DEST.<pid>.part. A new `cli::FinishedOutput` owns that file through `WorkingPath()`, `DestinationTaken()` and `Publish()`, and it deletes the working file when a run fails or is stopped. The help text gains the flag and a list of exit statuses. `ConvertRequest` gains a `bNoClobber` field.

I considered opening DEST exclusively and writing into it directly. That rules out replacing a file, but a failed or interrupted run would still leave a partial file under the finished name, which is exactly what retries trip over. Publishing from a working file fixes that. Publishing must not overwrite, though, so a plain rename that replaces an existing target is not acceptable. The final step has to fail if the name has appeared in the meantime.

That race is the edge case to handle. Another run can take DEST while this one is converting. In that case `Publish()` returns false, the other run's file stays untouched, and this run's frames remain under the .part name rather than being deleted. The pid in the working name keeps two concurrent runs from writing into each other's file. A Ctrl+C during a `--no-clobber` run must still exit with 128+SIGINT and leave the directory empty.

The tests need to pin all of this down:
- A pre-existing DEST keeps its exact contents, the exit status is 3, and the directory holds only that file.
- A conversion that fails (the `dvsd` codec on this clip) exits 1 and leaves the directory empty.
- A successful `MJPG` run leaves only out.avi, which probes correctly.
- Driving `FinishedOutput` directly with suffix "7" and creating the destination mid-run leaves both files intact.
- A forked SIGINT test confirms DEST is absent once the working file has grown, and that nothing remains afterwards.